The scan routines and the mirror trigger both write into the shared scan fields as a side effect. Adding a line clears the field code. Ending a program scan resets the fields. The mirror test silently sets the field code to "W" or "P". On top of that, status-line chores are mixed into the same class. This makes the program-scan flow hard to follow and hard to test in isolation, and a refused barcode has to ask the routines to put the field choice back. I want these routines to work on the values they are handed, with the scan fields changed only by their owner. Behaviour must stay the same.

Today ScanRoutines is constructed with a ScanFields reference and reaches into it everywhere. RememberFieldChoice and RestoreFieldChoice copy CurrentFieldCode, RunFieldChosen and the selection state in and out. CompleteSizes writes the size texts back into the fields, and the header reader can overwrite CurrentComment. AddLineRoutine overwrites CurrentFieldCode with the selection's choice, then clears it and RunFieldChosen afterwards. EndProgramScan records LastProgramName and LastComment, calls ResetScanFields and runs a launchEditor callback. MirrorTrigger holds the same fields, reads the program name or comment, writes "W" or "P" into CurrentFieldCode, and returns only whether both a normal and a mirrored line are wanted. The class also carries status-line helpers (ReportTrouble, Pause, HideIndicators, ShowReady, the troubleShown_ flag) that the dispatcher and program handler call through it.

I want the routines to take what they need as arguments. AddLineRoutine gets the program fields as a const reference plus the field code to use, and works on a local copy of that code. It hands FieldSelection::FieldChoice the code explicitly and passes program.LineValues(code) to the list line. CompleteSizes returns a Sizes value holding the texts, the parsed numbers, any comment read from the header, and a flag saying a header was read. The caller applies that through TakeSizes. Whether the header reader leaves the passed comment alone when it finds none still needs a look, because the comment now starts from the Sizes value and not from CurrentComment. TakeSizes should only take the comment when commentRead is set.

The mirror decision becomes an Outcome value: NotTested, Normal, Mirrored or NormalAndMirrored. AddProgramLines maps each outcome onto codes: two "&" lines, one "W", one "P", or the scan's own field code when nothing was tested. This matches the old paths. A match while the mirror is already shown used to set "W" and return false, and no match set "P". Returning an outcome is cleaner than passing a mutable code into the trigger, because the trigger then needs nothing but the rules.

The status helpers move to a StatusLine service reached as s_.status, so the dispatcher and handler call BeginScan, ReportTrouble, ShowReady and HideIndicators there. EndProgramScan keeps only the pause, ready, indicators, editor and auto-selection work. It calls s_.editor.LaunchEditor(programName) when the line was added and ShowEd is checked. The field bookkeeping moves to ScanFields: EndProgram(added) sets the last name and comment and resets the fields. The program handler's new endProgram calls the routines first, so the editor still sees the current name before the reset. The refused-label and refused-header paths remember the chosen field through ChosenField and RestoreChosenField. The dispatcher also saves and restores s_.selection.State itself.

Other pieces must follow. The ScanFields header moves under scan/ and FieldSelection under autosel/, so includes change. FieldChoice gains a code parameter in every caller, including the explicit and pending modes in the dispatcher. MirrorTrigger's constructor loses its fields argument, and wherever it is built must change. ScanFields needs LineValues, ChosenField, RestoreChosenField, TakeSizes and EndProgram. Since AddLineRoutine no longer clears the code between the two "&" calls, I need to confirm the old clearing is now covered by EndProgram's reset.

Tests should pin down a few things. Each mirror outcome produces the right number of lines with the right codes. A refused program barcode restores the field choice exactly. Sizes are filled from the header only when a text size is zero. After an added scan, the last name and comment are set and the fields are reset. The editor launches with the scanned name only when the line was added and ShowEd is checked.